Several test suites each need "a local port where connections are refused", and each does it differently: one test file has its own small class, the blocking-client tests use a separate closed-port helper, and the startup tests hard-code 127.0.0.1:9, which something on the machine could answer. Tests also spell "just keep the event loop running for a while" as a wait on a condition that is never true, which reads like a mistake. I want one shared, reliable way to do each, so refused-connect tests don't depend on the machine.

This file defines a local RefusingPort class. It opens a TCP socket, binds it to loopback on port 0 without calling listen, reads the assigned port back with getsockname, returns that port as a string, and closes the socket in its destructor. Because the socket holds the port, a connect to it is refused for as long as the object exists, and no other process can take the port in the meantime. That is more reliable than the fixed port 9 in the startup fixture. The blocking tests use blktest::ClosedPort(), which I still need to look at; if it picks a port and releases it, the port can be taken again before the test connects.

So I'm moving the class into a shared support header and using it in all three places. The accessor should return the port number, not a string. The blocking client's Port field takes the number directly, the URL and SetPort callers can call std::to_string, and the startup fixture needs a host:port string for FENWIX_CATALOGUE_HOST. The object's lifetime matters. In the HTTP case table it has to be declared before the table and stay alive through the loop, and in the startup fixture it is a member that exists before the environment is set. Once nothing calls ClosedPort, it can probably be removed.

Separately, the idiom WaitFor with a condition that is always false, used to show that nothing happens or to let painting settle, gets a named helper next to WaitFor. Its body stays exactly that call, so timing is unchanged. The existing tests already check the behaviour that matters: a refused connect is reported, and a cancelled lookup answer never arrives within the 200 ms window.